Lab images come out far too dark. The colour manager turns CIE L*a*b* into linear light and writes those linear values straight into the bitmap, which holds display (sRGB-encoded) values. A mid-grey of L* 50 shows as 47 instead of about 119. Dark, saturated colours also jump in hue and brightness as L* crosses about 8. Lab pictures at 8 and 16 bits, from TIFF and PSD, should match what the CIE and sRGB definitions give, and what ImageMagick shows, within a small tolerance.

Today `ConvertLab` first scales 16-bit samples to the 8-bit range, then picks one of two paths by L* alone. Below 7.9996 it uses linear approximations: Y = L/903.3, and X and Z are Y shifted by a*/3893.5 and b*/1557.4. Otherwise it cubes fx, fy and fz. A fixed matrix takes X, Y, Z to linear rd, gr, bl. The `to8` lambda then multiplies by 255, rounds and clamps. No transfer curve is applied anywhere, so the bitmap holds linear light where display values belong. That is the whole darkness problem.

The branch on L* has its own flaw. The CIE inverse decides, for each of fx, fy and fz separately, whether it lies above the knee at 6/29. Deciding all three by L* means a colour with a dark L* but a large a* or b* can have fx or fz well above the knee and still get the straight segment, or the other way round. Hence the jump near L* 8. I'll replace the branch with one small inverse function applied to each component: the cube above 6/29, and (f − 4/29)·3·(6/29)² below it. This is continuous at the knee and matches the reference definition.

For the encoding I could call the sRGB formula with `std::pow` for every channel of every pixel. That costs three `pow` calls per pixel. A 256-entry table indexed by quantised linear light is fast, but it is coarse exactly where sRGB is steep, near black. Instead I'll build once a 255-entry table of thresholds. Entry k is the linear value whose display value is (k+0.5)/255, so `std::upper_bound` gives the nearest display value directly. The search takes only about eight comparisons, and the results stay exact to rounding. The clamping comes for free: a negative, out-of-gamut value lands at index 0, and anything above the last threshold lands at 255. So the explicit clamp goes away. A 16-bit target still gets the 8-bit value times 257, which I'll express as a constexpr factor instead of the duplicated branches. The file needs `<array>`.

The matrix stays as it is. It maps the white to R = G = B = 1, so greys depend only on the lightness curve and should agree with sRGB within a step or two. Saturated colours also depend on the primaries. This matrix's primaries sit somewhat off sRGB's, so colours will differ from a true sRGB reference by more than greys do. The tests have to allow for that rather than pretend otherwise.

The existing colour-manager test restates the old formulas and checks the code against itself, which would have hidden the missing curve. I'll replace it with a comparison against an independent Python script. The script implements the CIE inverse with D65 white and the sRGB matrix and encoding, and it runs through every sample layout a reader may hand over: 8-bit signed chroma, 8-bit offset chroma, byte-range L*, and 16-bit in both byte orders. Byte-range L* can't represent every whole L*, so those cases are checked against the L* their byte stands for.

The TIFF and PSD reader tests should build Lab files from a shared set of rows and compare with ImageMagick, using a tight tolerance for greys and a looser one for colours. The PSD corpus check that today only verifies Lab files decode to 24-bit should become a real pixel comparison. Its tolerance has to be wide, since saturated primaries show our primaries most. A missing lightness curve would still be dozens of steps off, so the tests should still catch that.